Any change to a numeric attribute makes the next range filter on that attribute rebuild its whole sorted value order. Under frequent updates this is costly. Range filters should keep returning the right slots after edits, without a full re-sort every time a value changes.

Today `NumericOrders::of` compares the attribute's change counter with the one it kept, and on any mismatch it rebuilds the `NumericOrder`. The range cases in `evaluate` and `prepare_filter` then take `slots_in` straight from that order. My plan is to keep the order and add an overlay listing the slots changed since it was built. `of` returns both as a view, and it rebuilds only when no order is kept or the overlay grows past a share of the order's size. The matching logic then belongs in one place, so the header declares `add_in_range`. It takes the order's run and skips overlaid slots. For each overlaid slot it checks the current value through the postings code and `value`, skipping kNoCode and null values.

A slot may be out of bounds for the set, so I add `capacity()` to `MatchSet` and check each slot against it before adding. The function returns how many slots it added, which `prepare_filter` needs for its count. The sample drawn from the run may include slots that have since left the range, so it must be filtered through the match set. Tests should cover three cases: a value moving into the range, a value moving out of it, and a value cleared to no code. In each case the result must equal a fresh rebuild, and each slot must be counted once.